The `distance2` helper in this file is hand-wrapped in a way that doesn't match the project's formatting style. Each of the `dx` and `dy` expressions is split across a continuation line aligned under its inner call. Reformat it to the project style so the formatter reports no diff and the code reads consistently. Behaviour must stay identical.

Right now `distance2` computes `dx` and `dy` as the positive gap between two `QRect`s on each axis. It takes the larger of `b.left() - a.right()` and `a.left() - b.right()`, clamps that at zero, and widens to `qint64` before subtracting. The vertical gap uses the same pattern with top and bottom. The logic is correct. Only the layout is off: each declaration breaks inside the inner `qMax<qint64>` call and aligns the second operand under the first, which the project formatter probably rewrites differently.

I keep every operand, cast and template argument exactly as it is and only rewrap each declaration. The break goes right after the `=`, and the whole `qMax` expression sits on one indented line. I won't add a helper for the per-axis gap. That would be a logic refactor, and this task is purely about layout. No test changes are needed because the output of `distance2` does not change. A clean formatter check should be enough to confirm it.